Readers that loop over a JSON array's elements currently rely on ScriptJson's count. Count treats an object's own "length" member as the array size, so a reader could loop millions of times over elements that do not exist. Readers need an element count only when the value at a path really is an array. Every other value and every failed lookup should give no count at all.

Today the engine answers member queries for null checks, type names, text, numbers, text-or-number and counts. ScriptJson::count wraps get__count and truncates to int32, returning 0 for both failure and an empty array. It probably also accepts an object whose "length" is a number, such as 2147483647. I want a query that distinguishes "not an array" from "empty array" and ignores foreign length members. So I'll add an array_length query to Engine::Query. The fast member-chain path in answer_member_query checks duk_is_array and pushes the length, or -1 otherwise. The evaluated fallback in look_up builds "Array.isArray(E) ? E.length : -1", so both paths agree.

Engine::array_length turns a negative result, NaN, or anything above 4294967295 into nullopt. Then ScriptJson forwards the call, using the root for an empty path and bracket_aware otherwise. Tests should pin down several cases. Real arrays give 3, 0 and a nested l[0]. An object with a length member, a string, null, a missing path, a missing.child path and a malformed "a[" all give nothing. A root array reads correctly. The read-every-path harness should record the new answer too.